When the `bd` command is given an option twice (for example `--metric` twice) or an option with no value after it (for example a trailing `--anchor`), the user gets CLI11's raw English error text behind a Chinese prefix. Instead, the user should get one clear line in Chinese that names the option and says what is wrong, followed by the usual usage text. Exit code stays 2.

Right now RunBd catches CLI::ParseError and, apart from ExtrasError, passes error.what() straight into Usage after "命令行有误：". Even the ExtrasError branch appends the English what() text. For a repeated option or a missing value, CLI11 raises an ArgumentMismatch whose message starts with the option name, then a colon, then English prose. I can take the name from that prefix. I then look the option up with get_option_no_throw and check count(). If it is above 1, the option was repeated ("只能给出一次"). Otherwise it lacks a value ("缺少取值"). This is simpler than looking for specific English phrases in the message, and the name comes from CLI11 itself. I only take this path when what() starts with "--", so any other mismatch still falls back to the generic prefix. For extras, I build the message from app.remaining() and drop what().

The end-to-end test table needs two new cases. `--metric psnr_y --metric ssim` should exit 2 with BdUsage("选项 --metric 只能给出一次。"). A trailing `--anchor` after `--test` should exit 2 with BdUsage("选项 --anchor 缺少取值。"). Both should print nothing on stdout. I still need to check how count() behaves in the missing-value case.